The forecast pop-up does not behave well under several Linux window managers. It is a tool window owned by the main form, and that form is never shown, so KWin and others keep the pop-up iconic or hidden. Tiling managers such as sway running Xwayland tile it instead of letting it float. Some managers flag it when it is shown. Once it is up, it cannot be dismissed with the keyboard. The pop-up should appear reliably as a floating, fixed-size window that stays on top. Showing it must not steal focus. Clicking it should give it the keyboard so that Escape closes it.

Today PopupControl is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it is shown without activating. frmMain creates it as its child. SetSize fixes the size only when platform::IsWaylandSession() is true; otherwise it only resizes. Show() calls show() and then raise(). The pop-up has no keyboard handling of its own.

There are several causes. Window managers hide tool windows while their program is not the active one, and this program's windows are never activated by showing them, so KWin keeps the pop-up iconic. A window that belongs to a hidden parent is treated as hidden too, and frmMain is never shown. A window that refuses the keyboard entirely is also kept iconic by some managers. The Wayland-only fixed size misses sway and other tiling managers on X11 or Xwayland, which still tile a resizable window. Calling raise() on a newly shown window makes some managers mark it as demanding attention, and that call is unnecessary because a new window already goes on top.

I am switching the pop-up to an ordinary Qt::Window that stays frameless and on top. I am dropping WindowDoesNotAcceptFocus but keeping WA_ShowWithoutActivating, so showing the pop-up still takes focus from nobody. Because it is no longer a tool window, it would appear in the taskbar. I add a call to platform::KeepOutOfTaskbar from WindowHints.h in place of the PlatformStartup include. SetSize always uses setFixedSize. Show() calls only show(). On a click, mousePressEvent calls activateWindow() before checking the button, so a right click also hands over the keyboard, and menus opened from the pop-up can then close on Escape or on a click elsewhere. A new keyPressEvent closes the pop-up on Escape and passes every other key to QWidget.

Other files have to change as well. frmMain has to own the pop-up through a unique_ptr with no parent. The constructor comment should warn against giving it a hidden parent. The connect call and the Popup() accessor now take the pointer from get(). The menus opened from the pop-up need it passed as their anchor, because on Wayland a menu is a pop-up surface of a shown window. Quitting must first close open menus and the pop-up, since each of them runs its own event loop. Edge cases: Escape while the pop-up is fading in or out goes through Close(), and Close() already handles each state.

The test should pin down that windowType() is Qt::Window and that minimumSize equals maximumSize. It should then show the pop-up, wait for the open state (2), send Escape, check that the state becomes closing (3), and wait until it reaches closed (0).